The Win32-style kernel, registry and user functions are currently global names exported through public headers. Any consumer of the library therefore picks up names like GetModuleHandleA and RegisterClassExA. These should become internal implementation details inside namespace qv. Only the debug-output facility and the application's WinMain entry should stay public.

This file is the platform's main(). It joins argv into a command line, calls WinMain with GetModuleHandleA(nullptr) and SW_SHOWDEFAULT, then calls qv::platform::StopVideo. It includes the kernel and user headers from the public quorvane/platform path. Those headers are moving to the internal platform directory, and their declarations are being wrapped in namespace qv. WinMain is the exception: it stays global, because the application defines it and main() calls it by its unqualified name. So this file needs two edits. It must include platform/win_kernel.h and platform/win_user.h. It must also qualify qv::GetModuleHandleA and qv::SW_SHOWDEFAULT, since it sits at global scope and will no longer find them.

The alternative would be a using-directive. I prefer explicit qualification because it keeps the global namespace clean here too. Other translation units need the same include swap, and the implementation files need their definitions enclosed in qv. A build that links main() against the relocated symbols checks this correctly. It should also confirm that WinMain still resolves globally.